The shared main-form test fixture lives among the application test sources, not with the other test support code such as the unprivileged-user helpers. Its file helpers are named and shaped awkwardly: the reader's name hides that it can return nothing, and test code has to go through the temporary folder's Qt string path. The fixture should sit with the support code, and its helpers should read clearly at the call sites.

Every main-form test includes "app/MainFormFixture.h". That header sits beside the tests that use it, but it is support code, just like "support/Unprivileged.h". Moving it under support means updating the include in each test file that uses it: the save-as-another-user test, settings load and save, the measurement log, the dark panel setting, tray and modal handling, and the second-instance test. Any build listing that names the old path probably needs changing too.

While moving it, I also want the helpers to say what they do. Right now ReadFile returns a std::optional<std::string>, and callers compare the optional as a whole, call value_or or has_value(), or test it as a boolean. A name like TryReadFile makes the possibly-missing result obvious and leaves room for a plain reader later. So I rename it and keep the return type. That way "before" snapshots, comparisons with has_value(), and the bare boolean test in the second-instance check all behave exactly as they do now. The folder path comes from dir.path().toStdString() at each call site, so I want the temp-dir wrapper to give a Path() that already returns std::string. That keeps Qt out of the tests and matches how AsUnprivilegedUser and chmod take the string. No test's expectations should change; the suites should pass exactly as before, including the parameterised refusal cases that chmod the folder.